The cue grid sizes each column only to its header title, so a full 12-character slot name gets clipped. Users also cannot keep column widths they set by hand, and they cannot jump to a channel by typing its number. Columns should be wide enough for a full name and remember user resizing. Typing a channel number should move the cursor to that row.

Right now OnInitialUpdate resizes every section to horizontalHeader()->sectionSizeHint, which is just the title width. A phrase column therefore has no guarantee of fitting a name like "MMMMMMMM.MP3" in the grid font. I'll compute a per-column minimum. The Channel column gets its title width. The others get the larger of the title and that sample name's advance plus the delegate's text margins and a few pixels. I'll expose the margins as a constant on the delegate and assert that it matches the fit margin and insets there. For persistence I'll add a getter and a setter for the width list. The setter ignores a list whose length differs from the column count, which covers stale settings, and it clamps each width up to the column's minimum. The header's sectionResized should signal the frame only when the user drags. So I set a flag while the program resizes, and the signal stays quiet during initial layout.

For type-ahead I'll override keyboardSearch. It gathers digits typed in quick succession, using the stored text and a timestamp, so "7", "07" and "0007" all reach channel 7, and it ignores other characters. Tests should pin these down: minimum widths, clamping, rejection of a list with the wrong length, and that setting widths emits nothing.